The printf-style conversion parser lives under the platform layer, yet it has nothing platform-specific about it. Generic, platform-independent error-text code has to reach into platform to use it. It should sit in core, in the internal namespace, so both generic and platform code can share it without that dependency.

Right now the generic error-text code includes the platform number-conversion header and calls platform::NumberConversion and platform::ReadNumberConversion to size safe conversions of one 32-bit number. The parser only reads flags, width, precision and type from a format string. Nothing about it is platform-specific, so the dependency points the wrong way. I am moving the parser to core under corekit::internal and leaving its logic alone. In this file that means swapping the include and dropping the platform:: qualifier, since we are already inside corekit::internal. I also reflow the precision check without changing the condition.

On the platform side, the error-number formatter now has to name internal::NumberConversion and internal::ReadNumberConversion. I also replace its to_chars loop with HexText and std::to_string. Both the width/precision bounds and the rejection of a zero-digit or zero precision stay the same here, so the existing tests for NumberConversionLength should pass unchanged. It is still worth checking that an uppercase 'X' conversion keeps producing capital hex digits in the platform formatter.